Resampling works out its Lanczos weights again for every photo, at two sines a tap. That costs milliseconds each time, even though a camera's photos share their sizes. Weights should be reused across photos on a thread. Memory held for this must still be freed when imaging goes idle or a thread lets go of its imaging state.

Today the JPEG plane setup calls resampleTaps directly for its down and across filters, so every photo pays for the full weight computation. The resample side is getting a small per-thread cache of shared taps, keyed by in, out and scale and stamped with a last-use time. Plane will hold shared pointers instead. That cache owns memory for the life of the thread, so this file, which already owns the thread's codec and scratch lifetime, has to drive its release. In imagingThreadRelease I free everything by passing INT64_MAX. In imagingReleaseIdle I free taps unused since steadyNowMicros minus IMAGING_SCRATCH_IDLE_MICROS, the same idle window the scratch pool uses, so both age out together.

Because the taps are handed out as shared_ptr, releasing the thread's copy never pulls them from under a decode still using them; the holder keeps them alive. A test should pin that down: after a full release, a kept pointer's use_count drops to 1. It should also check that repeated requests return the same object, and that a different scale gets different taps.